Readers in the app accept any path the user gives. These include coordinate files, part config files, images, and masters being added to or imported into a part. If the name is a FIFO, the read waits for a writer forever. A device like /dev/zero fills memory. A folder gives a confusing failure. Such names should be refused before anything opens them, with an error that names the file and says what kind it is. The app must not hang or run away.

Today each reader hands the path straight to open, imread or shutil.copy2. Nothing checks what kind of file it names. A FIFO blocks the open or read until some writer appears. A character device such as /dev/zero streams without end. A FIFO master passes the early duplicate check in on_part_add, and its copy only fails once the part already exists. I want one helper in the bindings' files module that every reader calls. It does os.fspath and then os.stat, so symlinks are followed. It classifies st_mode through camcore's file_kind and file_kind_text, so the wording matches the core. A folder raises IsADirectoryError, as open() would. Every other kind raises OSError with "'name' is ..., not a regular file". I use fsdecode so the repr names the file readably. I avoid open-time flags like O_NONBLOCK because imread and copy2 do their own opening.

Some names cannot be examined. A missing file raises OSError. A descriptor number or file object raises TypeError from fspath. A NUL byte raises ValueError. I deliberately leave all three to the reader, so those errors stay as they are. Any other exception propagates. The callers are the coordinate reader inside run_wrapped, get_part_details before read_text, read_image before imread, on_part_add for each master path, and on_part_import for each copy before replace_files stages anything. Tests should pin down a FIFO giving OSError with the exact text and no hang, a folder giving IsADirectoryError, a missing path keeping its old error, and a symlink to a regular file still being accepted.